During a scanning run the operator cannot tell how it is going. Nothing shows how many sheets went through, how many read and how many did not. Nothing warns when a ticket code comes up that was already read. There is also no quick way to look at the pages that need a second look.

The form's status bar should show the counters for the current run, plus whatever the last page has to report. A "Review" button should open today's review folder under the export folder. Clearing the run should reset the counters.

Right now the status bar under the strip only carries `scanStatus`, which says why the scanner stopped and lists the last few scan outcomes. `cxButton1Click` acquires a page and tracks whether one arrived in `pageArrived`, but it counts nothing. `DecodeImageFile` decodes, puts the lines in `memScanResults`, and calls `FileDecodedTicket` only when the outcome is not Error. Then it shows messages per outcome. Nothing keeps a running tally, and nothing compares a code against what is already in `m_dataList` or the export folder.

I want the bookkeeping outside the form. A `ReadingLedger` member, `m_ledger`, will hold the counters since the last clear, spot repeated codes, and keep pages for review. The form only feeds it events and shows its `countersText()` and `notes()`, joined with a middle dot, in a new `readStatus` label. That label and a `reviewButton` go in as permanent widgets on the right of `scanStatusBar`, so the transient `scanStatus` keeps the stretch. Doing the counting inline in the form would tie it to widgets and make it hard to test. A public `ledger()` accessor lets long tests turn keeping off with `setKeeping(false)`.

Order matters in `DecodeImageFile`. The repeat check has to run before filing, because filing probably appends the code to `m_dataList`, and after that every code would look repeated. So I read the export folder once up front, and re-read it after `processEvents` for non-error results. That keeps the rule that a folder typed while decoding applies to this page. The same folder then goes to `beforeFiling`, `FileDecodedTicket` and `afterReading`. `FileDecodedTicket` now gets called for every outcome, so I still need to check that it leaves an Error result unfiled. `afterReading` is called before the `switch` that raises message boxes. A modal box runs its own event loop, and the page should already be counted and kept by then. It keeps `scanned` when there is one and falls back to `picture` otherwise.

A few edge cases need care. `cxButton1Click` calls `sheetScanned()` only when `pageArrived` is true, because an acquisition that ended without a page is not a sheet. It refreshes the label either way. `cxButton2Click` already clears `data_list` and starts a fresh run, so it also clears the ledger and refreshes the label. `createControls` calls `showReadStatus()` once so the label starts filled. `reviewButtonClick` asks `ReviewFolder::Path` for the folder, using `patch_export->text()` and today's date from `CurrentLocalDateTime()`. It opens that folder through `m_folderOpener`, which tests can replace.

Tests should pin down several things. A scan with no page does not bump the sheet count. A code read twice is flagged the second time. Clearing resets the counters and the label. The Review button opens the dated folder under the current export folder. For counting decodes, the test-only `CountingRunner` moves into a shared `CountingDecodeRunner` in support, so new form tests can use it alongside the second-look tests.